Several source files no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines are wrapped and aligned by hand in ways the formatter would not produce. A few tables and trailing comments are laid out differently from the rest of the code. Because of this, every later edit to these files pulls in unrelated whitespace noise, and reviews get harder to read. I want the affected files to be exactly what the formatter produces, with no change in behaviour, message text or interfaces.

Right now the file mixes hand-wrapped and formatter-style code. The range checks, CheckRange, CheckRangeU and CheckFloat, build their InvalidArgumentException messages over continuation lines that are indented to line up under the third argument. FeatureMap::reg_at does the same for its OutOfRangeException message. The XML preamble in the FeatureMap constructor is split oddly after the assignment. In FeatureMap::write, the line computing `writable` from set_float or set_int is longer than the others. It probably goes past the column limit, which looks like 120.

The cause is almost certainly edits made without running the formatter, or made before its configuration settled. Nothing is wrong at run time. The cost is that the next person who formats a touched file gets a large unrelated reflow mixed into their real change.

I could hand-fix only the worst line, the `writable` one. That would leave the other hand-aligned continuations in place, and they would be reflowed later anyway. The cleaner route is to run the formatter over the whole project once and accept its output as it comes. That includes the places where it breaks after the opening parenthesis, putting iface and op on their own line and the message on the next, rather than keeping the arguments together. I will not second-guess its choices with manual tweaks, because that would just bring the mismatch back.

The same pass has to cover other files. The parser's kind table has several entries packed on each line, and the formatter spreads it to one per line. Its fail<PropertyException> and fail<InvalidArgumentException> calls get rewrapped. The header's CheckFloat declaration fits on one line once joined. The Feature struct's trailing comments shift by a column so that the longest line has two spaces before its comment. The converter header's SourceImage declaration gets rejoined and its ResultBlock constructor declaration rewrapped. Its CopySettings failure message and the AlignmentFeature lambda call get re-laid out. All of these are whitespace only.

The edge cases to watch are the ones where layout could hide a meaning change. In the XML preamble, the string literals after `+ model +` rely on adjacent-literal concatenation. The reflow must keep them as one expression with no stray `+` or semicolon. The exception messages must come out byte-for-byte the same. That includes "out of range [", the choice of "(" or "[" driven by lo_open in CheckFloat, and the "is not a register of the" wording in reg_at. The conditions themselves must not move. That means the bounds test in reg_at (address < 0, length != 8, address % 8 != 0, address >= PortSize()), and the writable ternary, which picks set_float for Float and set_int otherwise. In the AlignmentFeature lambda, the comment about negative values wrapping has to stay attached to the `if (v < 1)` check it explains.

For verification, the existing tests should pass untouched, since no logic changes. Any test that compares exception message text for out-of-range values or bad port addresses is the most useful one here, because it would catch a broken concatenation. Beyond that, running the formatter a second time over the project should produce no further changes. That pins the files to the formatter's output so the drift does not come back.